Our tar writer only emits plain ustar headers, so a member whose name or link target is longer than 100 bytes cannot be represented correctly. Fixture archives with long paths or long symlink targets therefore come out wrong. Members with long names and long link targets should round-trip through real tar readers.

Right now raw_member builds one ustar header, plus a file's data blocks, straight from the TarMember. The ustar name and linkname fields hold at most 100 bytes, so anything longer has nowhere to go. I want the GNU convention instead of the ustar prefix field. The prefix field only helps names that split on a slash, and it does nothing for link targets. So I'll move the existing body into raw_header unchanged and have raw_member put long-name carriers in front of it: a 'K' block when member.link exceeds 100 bytes, then an 'L' block when member.name does. A member with both gets both.

Each carrier is a regular file named "././@LongLink" whose contents are the text plus a terminating NUL. I'll build it with raw_header so size and data padding come out right. Then I overwrite the type flag at offset 156. Because the checksum covers that byte, it must be recomputed afterward: blank the eight checksum bytes at 148, sum all kBlock bytes, and write six octal digits, NUL and space. A test should read back members whose name, link, or both are over 100 bytes with a standard tar. It should also check that 100-byte names get no prefix, since the condition is strictly greater than 100.